The stylesheet that ships with the device editor (chorus/data/stylesheet.dat) has no test showing that it actually styles toolkit windows. We need a check that loading it gives an open normal window the dark frame background. Enabled widgets should get the light text colour and disabled widgets the dimmed one. Switching a widget back on should bring back the enabled colour. Without this, a regression in how sheet rules reach frames or react to the enabled state could pass unnoticed.

The desktop tests exercise hints, sizing and properties, but nothing loads the real shipped sheet and looks at what it does to a window. I want a test that calls Application::get()->load_style_sheet on the stylesheet.dat under ORVO_SOURCE_ROOT. The sheet names classes that belong to the device editor, which the toolkit on its own doesn't know, so loading it raises an Orvo::Exception. The test should expect that throw and then confirm get_style_sheet() is still non-null, showing the sheet is in force despite the reported errors. That way the test records the behaviour instead of hiding it.

For the check itself I open a NormalWindow with a client holding two plain Widgets, one of them disabled, and open it modeless on m_desktop. I then compare the frame background colour and each widget's get_text_color against the literal ARGB values the sheet should produce. Then I re-enable the disabled widget and expect it to switch to the enabled colour. That pins down that restyling follows set_enabled after the window is already open, not just at open time. The exact colour constants need checking against the sheet before I rely on them.

The file needs the NormalWindow header. While adding it I'll keep the includes in order by moving HintWindow next to it. The INSTANTIATE_TEST_SUITE_P line for the headless backend is dropped from this file, probably because the instantiation for Desktops lives elsewhere now. I still need to confirm that, so these TEST_Ps don't end up silently uninstantiated. The style sheet is global application state, so I should also check whether later tests expect no sheet, or whether fixture teardown resets it.